The query panel of the analysis control cannot show all its filters when it is short on room. When it floats low in the window, is docked left or right in a short window, or is docked top or bottom with many filters enabled, the captions and controls past its edge are cut off, and the dealer has no way to reach them. Docked top or bottom, the panel can also grow until the grid has almost no room left. Every enabled filter should be reachable by scrolling inside the panel, and the title bar and the grid should stay usable.

Today every caption, value label, date picker, drop list, elapsed button and check box is a direct child of the panel, and the arrange functions place them at panel coordinates. ArrangeFloatingPanel sizes the panel to lastY + H0 + b + 10 whatever the work area is. ArrangeHorizontalPanel takes the height of ComputePanelGrid's rows. ArrangeVerticalPanel keeps the height it was given and stacks slots down a column. None of them limits the content against the space available, so slots past the panel's edge are clipped and nothing can bring them into view.

My fix is to put the slots on a page inside a QScrollArea. The area sits below the title bar and inside the border. Its scroll bar stays off unless it is needed, and when it is on I set it to always-on. I considered letting each arrange function clip or shift controls by hand, but a scroll area does the scrolling and clipping for me, and ensureWidgetVisible lets a test reach each slot. The page and the viewport do not fill their background, so the panel's surface still shows through. All slot widgets get slotPage_ as their parent. The arrange code keeps thinking in panel coordinates: a placeInPanel helper subtracts the border and the title height. A fitSlotArea helper sets the area's geometry, sizes the page to the content bottom (at least the viewport height when scrolling), and raises the area and then the title so the title stays on top.

Each side gets its own limit. Floating, the panel may reach down to clientArea().bottom() + 1 - y(), but never less than floatingHeight for one row. If it needs more it takes that height and grows wider by the scroll bar's width. Docked horizontally, the panel may take at most the client height minus a fixed room kept for the grid, and at least one row. When it scrolls, I run ComputePanelGrid again on the width left beside the scroll bar, so the column count stays correct. Docked vertically, I add up the column's height first, compare it with height() - b, and widen the panel by the scroll bar when it overflows. The controls stay centred on the column width, not on the widened panel.

Several things that depend on parenting have to change too. surfaceAt must treat the page, the area and its scroll bar as the panel's body. Other widgets under the page, such as the slot controls, must not count as body. The pointer-move status text must also answer for the page and the viewport, which now get mouse tracking and the event filter. The filter that swallows moves over any QLabel has to narrow to the slot captions, so that any other label is not swallowed. The wheel needs care: a wheel over a drop list or date picker would change its value while the dealer means to scroll. When the scroll bar is visible and the control under the pointer has no focus, I forward the wheel to the scroll bar. I install the filter on each control and on its inner children, because the wheel lands on the inner widget.

There are edge cases. The floating room can be negative when y() is below the area, so the one-row minimum has to guard it. The horizontal recompute can add rows, and the panel still stays at the capped height. Sizes must not go negative, so qMax guards the inner rect and the page width.

Tests should scroll each enabled slot into view on every side and floating, and check on a grab of the window that caption and control lie whole inside the viewport and that the caption is drawn. The existing centring check must compare panel-mapped x now that controls sit on the page. With seven slots in a normal window, no scroll bar should appear. A wheel over an unfocused filter should move the scroll bar and leave the filter's value alone.